Pages built on the desktop web-view host cannot work with the user's files. There is no way to open the desktop file-open dialog and get the chosen paths back, and dropping files onto the window does nothing useful. App code should be able to ask for one or several files, with cancel handled cleanly. Files dropped on a node should reach that node as a "drop" event carrying the local paths.

Today WebViewHost implements the ui::Host interface: evaluate, head elements, window drag and maximise. Nothing on it reaches the desktop file dialog, and nothing turns a drop on the view into an event. I add a choose_files override that calls open_files_dialog from the file-dialog header. It answers through the same ResultCallback that evaluate uses. The answer is a JSON array of path strings in order, or null when the user cancels. Reusing that shape lets Page::choose_files await it through await_host like any other host call. Anything that is not an array becomes nullopt. The Host interface and TestHost need the new virtual too. TestHost gets a handler that counts dialogs and defaults to cancel.

For drops, the page must not learn the paths. So I do not inject them into JS. I ask the bridge's nodeAt for the node id under the point and then build the DomEvent in C++. It gets type "drop", the files, and client_x/client_y, and goes straight to sink_. An empty path list sends nothing. I also skip the event if the lookup fails, the value is not an unsigned id, or no sink is set. The lambda captures this, which probably needs a look for lifetime. I copy sink_ before calling it in case the handler replaces it. The test should check that the filling div gets the event rather than the inner span, that percent-encoded URIs are decoded, and that drops with only remote URIs send nothing.